The same hex-digit check for percent escapes is written out separately in several places: the query parser, an unescaping routine, an address-comparison module and a record reader. Each copy can drift from the others, and a fix made to one would not reach the rest. All places that read "%" plus two hex digits should share a single definition, so that they accept and decode exactly the same digits.

The query parser has a file-local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. DecodeValue uses it to turn "%XX" into a byte. Two other files define an identical HexValue, and the record reader has a boolean IsHexDigit. I want one copy. CParseQuery already owns escape decoding, so I am making HexDigit a public static member of CParseQuery. It has to be static and public because free functions in other files call it without an object. That means declaring it in ParseQuery.h and including that header in each file that drops its local copy. The IsHexDigit calls become "HexDigit(...) >= 0", which keeps the same accepted set.

The -1 sentinel also protects the end of the string. A '%' right before the terminator gives -1 for p[1], and the low digit is only read when high is non-negative. The && chains in IsEscape and ReadsBackIntact short-circuit the same way, and DecodeTarget still checks i + 2 < n, so none of the callers reads past the end. A test should pin down that both upper- and lower-case digits decode, that 'g' and 'G' are rejected, and that "%" or "%4" at the end of the text is left as is. The DecodeValue, Unescape and CharValue outputs should stay byte-for-byte the same as before.